Two gzip helpers used by the tests, one that reads back the whole content of a plain or gzip file and one that counts the complete gzip members in a byte string, are private to a single test file. Other tests now need to check gzip output and multi-member files in the same way. They should all share one copy in the common test utilities, with unchanged behaviour.

Today `Inflated` and `CountGzipMembers` sit in an anonymous namespace in one test file. `Inflated` opens the file with `gzopen` and `gzread`s it to the end, so it returns plain files unchanged, joins several gzip members, and gives an empty string when the file cannot be opened. `CountGzipMembers` runs one `inflateInit2(&s, 16 + 15)` stream per member. It advances by the bytes each stream consumed and returns -1 when a stream ends without `Z_STREAM_END`, which covers a broken member or trailing bytes. Empty input gives 0. The vector writer now takes its gzip handling from a shared gzip-members header, and the NIfTI reader reads whole gzip files into memory. Tests around that code probably need these same checks, and duplicating them would let the copies drift. So I move both functions, renaming `Inflated`'s parameter to `fileName`, into the `nuqtest` namespace next to the other shared helpers.

The shared helper source now needs `<zlib.h>`, and its test library probably has to link zlib. That still needs a look in the build files. I also need to check that the helper header declares both functions. The original test file drops its local copies and picks them up with `using nuqtest::...` declarations. Whether it still needs its own zlib include is worth a look. Because the code's behaviour does not change, the existing tests that count members and compare inflated content should pass as before. `avail_in` is cast to `uInt`, so these helpers suit only test-sized data, not inputs over 4 GiB.